Skinned list boxes and combo boxes can show their items only as skinned plain text. Applications need to draw items themselves, such as icons or colour swatches, while the skin's item background stays the same. The list box should offer an owner-draw callback that receives the item's canvas, index, rectangle and state. The combo box should offer one for its dropped list and one for its closed box.

Today TbsSkinCustomListBox::PaintItem builds the item row from the skin record and draws the focus frame and the text onto the row's canvas, with no hook in between. I will add a std::function member, set through SetOnDrawItem. When it is set, PaintItem calls it once the background is in the row. It passes the row's own canvas, the index, the rectangle from (0,0) to the row's width and height, and the TbsListItemState. It then blits the row to the dc and returns, so the callback replaces the focus frame and the text. Callers should read the rectangle as row-local, not as dc coordinates.

The combo box reuses this type for its dropped list by forwarding to FListBox. It gets its own event for the closed box, whose canvas comes with the font and colour already set. PaintItem takes no skin-record path without a record, so the callback probably does not run on that plain path. That needs a check. A test should confirm the callback runs with the right index, state and local rectangle, and that the default text no longer appears.